Three painting routines in the skin-building code have grown into long, nested blocks. These are the backdrop, the main-page preview and the dialog preview. The backdrop mixes the hex mesh with the aurora ribbons and star dust. The main-page preview stacks control faces, captions, sample values and debug outlines in one body. The dialog preview hides per-dialog sample contents behind local lambdas. This makes each piece hard to read, review or reuse. Please split them into smaller, named, self-contained steps. The pixels produced for every theme, page and dialog must stay exactly the same.

Right now `paintBackdrop` branches on `t.pattern`. For `Pattern::Hex` it draws a hexagon mesh whose pen alpha fades with `y` toward the bottom. Otherwise it draws three cubic ribbons, each stroked ten times with narrowing pens at alpha 9, and then 90 star dots placed by an xorshift-style integer hash seeded with a fixed constant. `previewMain` loads the basic page image and opens a painter. In one body it draws the control faces in normal or over looks, the caption and label text in English fonts, the sample DPI numbers, swatches and LED field texts, and, when `outlines` is set, outlines of every hit area. `previewDialog` defines two lambdas, `field` and `group`, and switches on `d.kind` to fill each dialog's sample contents.

There is no bug here. The problem is structure. Each function does several unrelated jobs, and the lambdas capture the painter by reference, so that logic can't be named or reused elsewhere. The plan is to pull each visual job out into a free function that takes the `QPainter&` explicitly. Hex mesh, ribbons and star dust become three backdrop helpers. Control faces, captions, values and outlines become four main-preview helpers. The dialog field and drop-down group become ordinary functions, the Fire key contents get their own function since that case is the longest, and the whole switch moves into one function keyed on `DialogInfo`. I could keep the lambdas and only split the switch, but then the switch would still need the lambdas in scope. Free functions with a default fill argument carry the same meaning more plainly.

Painter state is the main thing to watch. The backdrop helpers are called inside the existing `p.save()`/`p.restore()` with the brush already set to none. The star dust helper sets its own pen and brush, as the inline code did, so running it after the ribbons matches the old order. The caption helper leaves the normal font set on the painter. The values code after it relied on that inherited font, so I'll note this in the helper's comment and call the helpers in the same order: faces, captions, values, then outlines only when `outlines` is true. The star hash state is local and freshly seeded on every call, just as before, so the dots land in the same places.

Each helper that uses `L::main` needs its own namespace alias, because the aliases used to live in `previewMain`. `previewMain` then only needs `L::images` for the basic page lookup. The extracted functions should sit before their callers in the file, or have declarations, and should probably have internal linkage like the surrounding helpers. I still need to check whether they sit in an anonymous namespace.

The main edge case is defaults. `previewField` keeps the default fill of `QColor(40, 40, 40)`. The Skins colour field still uses `kTextColour` directly through `fillRect`, not through the field helper. The dialog switch covers the same seven kinds as before with no fallthrough. `mix(t.accent, t.accent2, 0.5)` and the ribbon coordinates move over unchanged.

For testing, the strongest check is pixel equality. Render the backdrop for both pattern kinds at a couple of sizes, `previewMain` with every combination of `over` and `outlines`, and `previewDialog` for each `DialogKind`. Compare each against images rendered before the refactor. Any difference in font state, pen carry-over or drawing order would show up there. Beyond that, the build itself confirms that the aliases and signatures line up.